A screen whose description file is missing, or holds no element at all (an empty file, or only a declaration and comments), is built silently as an empty screen. When this is the first screen, the game opens on a blank window and gives no clue why. I want such a screen reported on standard error the first time it is built, with its file and the reason. A first screen built this way should end the game with that reason, as other first-screen failures already do. Screens that draw themselves without a description (the fade curtain and the dialogs' stamp) must stay quiet.

Right now LoadMenuXml returns false when OpenFile fails, treating a missing file as normal. ReadMenu walks every item but reports nothing back, so an input with no start element cannot be told apart from one that has content. lastFault only covers descriptions cut short or garbled. GameApp::Init therefore sees a valid but empty top screen, and the switcher's nothingToShow falls back to a generic "the first screen could not be built".

My plan is to have ReadMenu return whether it saw any start element. LoadMenuXml will keep a private note of why the last read produced nothing: "cannot be opened", or a no-element text built from the parser's line, and nothing when a parse error already covers it. CreateMenu then reports once per screen name and remembers the message in a map that EmptyFault exposes. I am not reusing lastFault because that would change what "not shown" means for callers that already check it. The curtain and stamp menus are excluded by dynamic_cast, since they legitimately have no file. A description that has elements but no "Menu" element is not reported, because it is not empty. The line number needs a floor of 1 for a zero-length file.

In GameApp::Init, a top screen with a non-empty EmptyFault should end with that text. The nothingToShow lambda should first look up EmptyFault for the switcher's request, with the query stripped, before falling back to lastFault. The test should build the missing, empty, blank (declaration and comment), curtain, stamp and no-Menu cases twice. It should assert the exact standard-error output appears once per reported screen with the right line, and that EmptyFault returns empty strings for the quiet cases.